The dive edit window has its own hard-coded toolbar holding the form's buttons. It ignores the logbook's configurable edit toolbar, so the diver's toolbar setup has no effect there. The logbook's commands (profile, profile data, UDCF/UDDF import) and erasing the form are also missing from the window. The window should show the logbook's edit toolbar, keep the previous/next dive arrows beside it, keep the form commands' keyboard shortcuts, and offer a way to blank the form while leaving the list selection as it is.

Today DiveEditWindow owns a plain QToolBar called "diveToolBar". In buildActions the window adds every form action to that bar as text-only buttons, puts a separator after UpdateDive, and uses an expanding spacer to push Previous and Next to the right. None of this follows the logbook's edit toolbar definition, so a customised layout never reaches this window. I will build m_toolBar as a CommandToolBar from LogbookToolbar::editToolbarId and the carnet's context. The arrows go into a separate small QToolBar, m_navigation, placed next to it in an m_toolbarRow QHBoxLayout, so the configurable bar cannot remove them.

The other form actions are added to the window itself, which keeps their shortcuts working even when no button for them is present. Items on the toolbar get connected by id through itemAction, and ids with no matching item are skipped. Some items belong to the logbook rather than the form (profile, profile data, imports). For those I add a commandRequested(id) signal, and the list window routes it to runCommand. Blanking the form becomes a blankFields slot. The list window also borrows that toolbar's "blankFields" action for its Dive menu, so I expose commandToolBar(). toolBar() stays available, now defined out of line, because it returns the CommandToolBar as a QToolBar and the header only forward-declares the class.

Tests should check three things. The edit toolbar shows the configured items. The arrows stay beside it and keep their shortcuts. A logbook item emits the right id, and blankFields clears the fields without changing the list selection.